After saving settings to text or loading them back, nested objects such as the `lead` entry and each element of `notes` are left holding stray text lines. Only the top-level object should keep the file's lines. Otherwise memory is wasted, and nested objects carry misleading state after a round trip.

The text stream probably gives every object, nested ones included, a `lines` buffer. Writing or reading a nested object likely fills that buffer and never clears it. So after `saveToText` or `loadFromText`, `lead.lines` and each `notes` entry's `lines` still hold text that belongs to the top-level object. I want nested objects to hand their output to the parent, or to use a temporary buffer, and end up with empty `lines`. The top object alone should keep the file's lines. It still needs a look whether other code reads a nested object's `lines` after I/O. Clearing the buffers afterwards would work, but avoiding the stray copies in the first place is cleaner.

The test should do both directions. After writing `filledSettings()`, `lead.lines` and `notes.get(1).lines` must be empty. After reading the text back, the values must survive (`lead.name` stays "E"), nested `lines` must be empty, and the top object's `lines` must not be empty.